The Python `render()` binding builds its frame from numpy arrays through a local helper. That helper names the channels, sets the windows and then fills the image separately, with its own out-of-memory handling. This duplicates how other code turns in-memory arrays into a frame, and it leaves the two paths free to drift apart in channel naming, windows or error handling. The array-to-frame conversion should be shared, so that `render()` produces exactly the same frame and warnings as the shared path. It should also keep its current warning text for missing normals.

Right now `render()` converts the depth, normals and rgba arrays into a `RenderArrays` value. It then builds a `Frame` with a file-local `arraysFrame`. That helper names the channels R/G/B/A when rgba is present, then Z, then N.X/N.Y/N.Z when normals are present, maps them with `mapChannels`, and sets both windows to 0,0 through width,height. Later, with the GIL released, `render()` fills `frame->image` with `sourceImage` and turns a `std::bad_alloc` into a memory `RunError`. The warnings from `controlWarnings` and `channelWarnings` are collected before the GIL is released, and the `NoSuppliedNormals` kind gets a render()-specific message.

I want this conversion to live in one place that can be shared, which I'm adding as a new `FrameSource` header. It will hold an `ArrayFrame` type that `renderArrays` returns and an `arraysFrame` that builds the complete frame, image included. The alternative the code suggests is to keep the local helper and only export `sourceImage`. That would leave channel naming and window setup duplicated, which is exactly where the two paths could drift. Because the shared `arraysFrame` now allocates the image, the call has to run inside the released-GIL block, under the `PoolShare`, so that threads govern the image fill as before. The warnings depend on the frame's channel map, so they move into that block as well. They only touch the `warnings` vector and the already-computed `values`, not Python objects, so it looks like they do not need the GIL. I will check that `controlWarnings` and `channelWarnings` really stay clear of Python.

The out-of-memory translation no longer sits in `render()`. The shared `arraysFrame` probably needs to raise the same `RunError` with `RunError::Cause::Memory`, or something equivalent, so Python callers still get a memory error rather than a bare `bad_alloc`. I need to confirm that, along with the wording, which used to say "render(): out of memory for the arrays' image". The path string "render()" matters too, because `channelWarnings` and error messages probably quote `frame->path`. The shared code should keep it, or take it as a parameter.

Other changes follow from this. `renderArrays`' declaration and definition switch to `ArrayFrame`, and any other caller of `RenderArrays` needs updating. Tests should cover several things. The frame's channel list with and without rgba and normals must be unchanged. The windows must equal the array size. The missing-normals warning text under "Rendered Normals" must be exact. An allocation failure must still surface as a memory-cause error. The rendered output for a fixed input must be identical to what it was before.